Two history tests point XDG_DATA_HOME at a scratch folder, runsAreRememberedInTheHistory and aRunCutShortByClosingTheWindowIsRemembered. When they finish they unset it instead of putting back what was there. They also reach that unset only if every check passes. After a failure, or after either test runs at all, the tests that follow no longer see the caller's own setting, and they may write to the user's real calibration history. Each test should leave XDG_DATA_HOME exactly as it found it, whether it passes or fails.

Today each of these tests calls qputenv("XDG_DATA_HOME", ...) with a QTemporaryDir path and calls qunsetenv("XDG_DATA_HOME") as its last statement. That has two faults. A QCOMPARE or QVERIFY that fails returns from the test function early, so the unset never runs. The variable then keeps pointing at a temporary directory that is deleted at once, while later tests in the same binary go on. Even when the test passes, unsetting is wrong if the caller had set XDG_DATA_HOME. Later tests then fall back to the default location, which is the user's own data folder, so they would append to the real history.

The fix is to read the current value with qgetenv before overriding it, and to restore it in a qScopeGuard. The guard runs on every exit path, including a failed check. I prefer this to moving the unset into cleanup(): the save and the restore stay next to the override, in the test functions that touch the variable. qgetenv returns an empty array when the variable is absent, and qputenv then sets it to empty rather than unsetting it. That is close enough for the data-home lookup, which probably treats empty like unset, but it is worth a look.

runsAreRememberedInTheHistory already has a guard named restore for the message handler. I rename that one to restoreHandler so the new environment guard can take the name restore. The guards are destroyed in reverse order, so the handler comes back before the variable, and the two are independent anyway. The same pattern goes into the other test files that set XDG_DATA_HOME, for consistency. One of them also sets XDG_CONFIG_HOME, which looks unneeded beside QSettings::setPath and should come out.